When I sort the root folder again, or run Report Only, the new reports overwrite the reports of the earlier sort. That sort's record is then gone. The earlier sort's reports should be kept under a name that carries that sort's date, for example "Backup Report 2026-12-10.txt". A run that is interrupted partway should recover cleanly, and an undo should give the reports back their original names.

Right now FilePlan::Journaled() leaves out every Report plan, because a report is written whole or not at all. The reports member only means "what a sort writes into root at the end", and UnitLabel names every non-Unsort unit as "Project …". Once a sort or Report Only first moves the earlier reports to their dated names, that rename step can be cut off by a stop. A Report plan that has units therefore needs a journal, so I make Journaled() depend on units.empty(). I also add RenamesReports(k), which spots a rename unit by its first step staying inside root; a sort's other steps move files into or out of set folders. UnitLabel then shows "Reports …" for those units, and Journal::Stopped can count them apart from projects.

Inverse has to copy reports across. An undo restores the renamed files to their names, and a finish writes the new reports again, so the journal must hold the report text byte for byte. The comment on reports should say so. Tests should cover a Report Only journal that stops after the rename, an undo that restores the names, and the stop message counting reports rather than projects.